When a player answers a board key with a spoken reply, a screen reader sometimes says nothing. Examples are asking for a tile's definition with D right after a drop, reading a row with R, or hearing "Picked up…", "Put back…" or a refused-drop message. The reader's focus is already on the board, so the board's new accessible name is never voiced. Every reply to a key the player presses on the board should be heard, even when the reader has not left the board since the last announcement. A blind player otherwise gets no feedback for the key.

Today KeyboardPlay sends every message through m_announcer->announce(). That covers the row read on R, pick-up, refused drop, put-back, and the definition or "no definition" text. The Announcer delivers by setting the board's accessible name to the news. If the board has focus and is enabled, it then raises a QAccessible::Focus event on the board. That works when the reader's focus was on a tile, because focus coming back to the board carries a fresh name. When the reader is still sitting on the board, for example after a drop announcement followed at once by D, a focus event on the object already focused tells it nothing new. The reader stays silent.

The fix is in the Announcer. Its header comments describe the plan: the reader's focus steps aside to the tile under the keyboard's frame, then comes back to the board shortly after. Some readers drop a focus that moves on at once, so the step-aside has to take a moment. The Announcer cannot know which tile is framed, so KeyboardPlay hands it a callback through setFrameTile. The callback returns the focused TileWidget (m_tiles[m_focus - 1]) only when m_focus is set and the tile is visible. Otherwise it returns nullptr, and the Announcer falls back to focusing the board directly. On my side the work is only to install that callback in the constructor and to route key replies through answer() rather than announce().

I keep announce() for news the player did not ask for, probably the round news and drop results from RoundNews. Those do not need the step-aside, so plain announcements behave as before. The edge cases are all about timing. Before returning focus to the board, the delayed step-back checks that the focus-move count is unchanged and that the board still has focus. That way a player moving on in the meantime is not pulled back. When m_focus is 0 there is no tile to step to, so the board path is used.

The accessibility bus test should pin down the case that broke. It should deal with definitions shown, walk to a tile, press D, and settle. A listener on the bus should then hear the "Definition: …" name. The existing wrong drop and winning round that follow should still be heard as before.